When the list of active NetworkManager connections changes while a scan of it is still running, the earlier scan never calls its completion continuation. The first load waits on that continuation, so it can stall. A superseded scan should still complete, unless NetworkManager itself has changed.

Right now scanActiveConnections hands a `finished` lambda to each per-path Uuid lookup. That lambda calls `then()` only when `scan == m_scan` and the counter in `remaining` reaches zero. The Uuid callbacks also return early, without calling `finished`, when `scan != m_scan`. So once a newer scan bumps `m_scan`, the older scan's continuation is dropped. Anything waiting on it, the first load for instance, never resumes. Superseding a scan should only discard what it found. The continuation still has to run, and only a change of NetworkManager (a new `m_owner`) should cancel it.

My plan is to capture `m_owner` in `finished` and gate `then()` on the counter reaching zero and the owner being unchanged. The stale-scan check moves inside the Uuid callback, so a stale result is ignored but still counts down. I decrement before comparing owners so the count stays correct either way. The rest of that callback probably has more early returns that also need checking so that `finished` is always reached. A test should start a scan, trigger a second one before the first finishes, and check that the first one's continuation still fires. It should also check that an owner change suppresses the continuation.